Message boxes tear a device path such as "(/dev/ttyUSB0)" across two lines, and a long port path crowds its field. Paths should stay whole, and the test helpers must keep checking box text and port fields as plain readable text.

Right now the dialog hook in DialogDriver records a QMessageBox's text exactly as the box holds it. The message box code is about to put a word joiner (U+2060) between the characters of every word that contains a "/" or "\". Every test comparing seen text against a plain message that holds such a path would then fail. So when I record a box I remove QChar(0x2060) from the text. The result matches what the operator reads, and the existing expectations keep working. I'll add a comment on why, because an invisible character is easy to forget.

FakeCommunication::body, when it ends, sets item 208 to "OFFLINE" and also blanks items 209, 210 and 211. The new long-device-path test writes a path into 209 and then checks how it elides and what its tooltip holds. A fake that blanks that field as it finishes could wipe the text the test is checking. So the fake should leave those items alone. Whether the real communication thread clears them still needs a look, so the fake stays faithful. The test should pin down that the port line keeps its "PORT:  /dev/" start and "port0" end, and that the full path shows in the tooltip.